Two faults in the logon dialog need fixing, plus one claim that needs pinning down. When the first line of Server.Dat is longer than 40 characters, such as a fully qualified host with a port or a deep folder path, the server box shows it cut short. The shortened name is then used and written back, so that site can never log on again. The 40-character limit should apply to typing only.

Separately, clicking a label, or a box that is disabled while a database is being chosen, flips the language. Only the panel's bare face or the picture should do that.

The README's account of SOMCHAI's companies on the demo site should also be held by a test.

Today the dialog builds the server box through a helper that takes a maximum length and calls setMaxLength(40) on it. QLineEdit applies that maximum to setText() as well as to typing. So when the dialog fills GetServer from the first line of Server.Dat, anything past 40 characters is silently dropped. ServerName() hands the truncated value on, and on a good logon it goes back into Server.Dat. A site whose server name is longer than the box can therefore never connect, and each attempt makes the damage permanent.

I'll remove the maximum length from the helper. UserName and Password keep their limit of 10 through explicit setMaxLength calls. GetServer instead gets a small validator that reports Invalid once the input is longer than 40. QLineEdit undoes typed input its validator refuses but takes setText() as given, which is exactly the split I want. Truncating in code before display would still lose the tail. Dropping the limit entirely would change what typing allows, and the task says 40 should stay the typing limit.

The language flip has a different cause. The event filter on Panel1 and LogoImage flips on any left-button press that reaches Panel1. Labels don't accept mouse presses, and a disabled box doesn't take them either, so those presses propagate to the panel and trigger Panel1Click. The filter should look up what lies under the press with Panel1->childAt at the mapped global position. If there is a child and it isn't LogoImage, the press passes on untouched. Only a bare spot of the panel or the picture flips the language.

For tests, the long-name case writes two lines in turn and reshows the dialog each time to check the box shows each one whole. The lines are a host with a port and a relative path through a directory whose own name passes 40 characters. The path goes through that directory and back up with "..", so the directory must actually exist, and the test creates it. After logging on as BOB, the test expects no error prompts, an accepted dialog, ServerName() equal to the path, and Server.Dat containing exactly that path and a newline. It then makes the box writable, clears it and types 45 characters, expecting 40 to remain, so the typing limit is still held.

The flip test clicks all four labels and the date, server, user and password boxes near their corner. It does this once while logging on and again after ANN logs on, when the dialog is choosing a database and UserName is disabled. Each click must leave ThaiLanguage unchanged. A click at a bare panel spot must flip it, and so must a click on LogoImage. Checking both phases matters because disabled boxes are exactly the ones whose presses travel up to the panel.

Finally, I want the README's statement about SOMCHAI on the demo site fixed in a test. The demo is initialised for 2026 and Server.Dat points at its data folder. With a work date in 2026 the list should hold both companies for 2026, SIAM FOODS marked as having no document numbering yet. With a date in 2025 it should hold both companies' 2025 entries. The test reshows the dialog between cases, and on failure it reports the prompts' texts so a refused logon is easy to diagnose.